Several test suites that drive the dawnmark program each build the same scratch folder by hand. Each one makes a temporary directory, writes the sample boot loader file into it, writes a description file and runs the tool there, and each repeats that plumbing in its own way. The whole-run tests also carry a check of the README's troubleshooting refusal example, though that check really belongs with the other README example tests. I want the shared folder setup written once and reused across these suites, and the README refusal check moved so that every README example is verified in one place.

Right now the whole-run test fixture, WholeRun, derives from testing::Test. Its SetUp calls makeScratchDirectory, builds the sample with makeSampleZbeos, writes it to dir + "/zbeos" and writes a.png next to it. Its exists() helper pastes dir + "/" + name by hand. The Faults fixture already has a path() helper and a run() helper that writes the description to "d", appends "d" to the arguments and calls runTool with DAWNMARK_BIN inside dir. The default-output tests and the README tests each set up their own folder again. So the same idea is written four times with small differences.

I'm lifting that into a shared RunFolder fixture in runFolder_support.h. It owns dir and zbeosBytes, writes the sample zbeos in SetUp, and offers path(), run(description, args, hooks) and copyExampleImages(). I prefer this to a loose helper function because a base fixture gives every TEST_F direct access to dir and path() without extra calls. For the parameterized DefaultOutput suite, I combine it with testing::WithParamInterface instead of using TestWithParam. WholeRun becomes a RunFolder subclass. Its SetUp must call RunFolder::SetUp() first and then add a.png. zbeos is set to path("zbeos"), and its own dir member goes away because the base class provides it. The fstream include and the separate support and sample includes are no longer needed here.

The README refusal test currently reads DAWNMARK_SOURCE_DIR "/README.md" by itself inside the whole-run file. I'm moving it into the README test file as Readme.RefusalExampleIsWhatARunPrints. There the Readme fixture also derives from RunFolder and can use a shared readmeLines() reader. The test's logic stays the same. It finds the paragraph containing "whose copy was cut" and collects the following indented block, stripped of four spaces. It expects exactly three lines. It writes a truncated 16-bit P5 photo.pgm and runs with -v -z zbeos. It checks that stdout ends with the first two lines, that stderr equals the third line, and that the status is 1. One detail to watch: -z is now given as the relative "zbeos" rather than a full path. This works because run() executes in dir.

No new behaviour needs testing here. What matters is that every moved test still passes unchanged. That includes the whole-run progress and missing-image tests, which should still see no newZbeos file afterwards, and the Faults TearDown check that the zbeos file is untouched and no temporary files remain.